When a network rate is missing or not a number, the network section's upload and download labels format it like a real speed and show a misleading figure. Those labels should show the usual missing-value text instead, the same way other readings across the monitor do.

Right now NetworkSectionView::refresh passes network.uploadSpeed and network.downloadSpeed straight to byteRateText. I do not know what byteRateText produces for a NaN or infinite input, but it is surely not the missing-value text that the rest of the views now use. Across the views the pattern is becoming readingText(value, formatter): the disk read and write rates, the CPU user and system percentages, and the process CPU share all go through it. So I'll route both labels through readingText with byteRateText as the formatter rather than adding a finiteness check by hand here. That keeps one rule for missing readings in one place.

The graphs stay as they are. They still get normalize() of the history values, and how normalize handles a non-finite sample still needs a look. A test should feed a NaN upload speed and expect the missing-value text, and feed a finite speed and expect exactly what byteRateText returns.